The timer thread's state and the hook's flags are loose globals: the event table, its slot count, the table hold, the free-slot stack, the exit and hook-request flags and the stopped-threads mask. Resetting them at startup is piecemeal and easy to get wrong: the free stack is only zeroed, not released. The timer thread also marks its end with a bare bit value in the stopped-threads mask. The state should be grouped per module so startup and tests can reset a module in one step, and the timer's stop bit should carry a readable name.

Right now the timer thread code reads a set of loose globals. These are timer_event_table, timer_slot_count and timer_table_hold from the events side, and exit_in_progress, hook_request and stopped_threads from the hook side. When the thread ends, it ORs the literal 2 into stopped_threads, and the header comment calls this "bit 1". timer_events_startup resets things one at a time. It deletes the table, calls hold_reset on the hold, and sets free_slots.count to 0, but it leaves the stack's storage allocated. Every new piece of state has to be remembered in that list, and the tests reset the same globals by hand.

I want each module's shared state in one object. For the timer that means timer_events, holding the table pointer, the count, the hold and the free-slot stack. The hook flags already sit behind a hook object, which the hook module probably provides. With that, startup can free what the table and the stack own and then reset the whole object with the helper from module_state.h. The other option is to keep the globals and write a reset function that names each one. That just repeats today's fragility. Moving the free-slot stack out of its anonymous namespace and into the shared struct makes it reachable from outside, so the header comment must say it is touched only by the program thread. The comments on the table and count should also record who writes them, under what hold, and the release/acquire pairing.

There are edge cases. The reset must run only while the timer thread is not running, which the startup comment already requires. The stack's slots must be deleted before the reset, or the reset leaks them. The atomics and the hold cannot be copied, so the reset helper probably reinitialises the object in place; I need to check how it does that. The magic 2 becomes a named stopped-threads bit. I need to confirm that the hook side defines it with the same value, so that whoever waits on the mask still sees the bit it expects.

Every user must switch to the qualified names. That covers the timer thread file, the table file, the header and the tests, including handler_table, which moves under events. The tests should still check several things: after growth to 41 slots the count reads 41 and the hold is idle; arming sets hook.hook_request; and stopping the thread sets the named bit in hook.stopped_threads.